When the operator closes the transfer window during an export, a question asks whether to stop and close. If the export ends while that question is still open, its closing message pops up on top of the unanswered question. Answering "yes" afterwards then leaves the window open, because the stop is asked of a run that is already over. A close request that arrives mid-run can also be lost. Messages should wait for the answer, then appear, and the window should honour the answer.

Right now OnWorkerDone clears the worker, shows the grid after a listing, then calls ApplyChanges, closes if closeWhenDone_ is set and emits RunFinished. MayClose, during an export, opens a modal question. That question runs a nested event loop, so the worker can finish inside it. OnWorkerDone then sees the run is over, and ApplyChanges opens the held messages on top of the open question. When the answer comes back "stop", MayClose calls RequestStop and sets closeWhenDone_ on a run that has already ended, and nothing comes back to close the window. ApplyChanges also checks changes.closeRequested only after its early return while running, so a close request made during the run is dropped.

I'll move the tail of OnWorkerDone into its own FinishRun step and add an asking_ flag for the time the question is open. While asking_ is set, OnWorkerDone skips FinishRun and ApplyChanges keeps holding messages. After the answer, if the run has ended, MayClose calls FinishRun itself so the closing message shows now, and returns the answer directly. It does not touch RequestStop or closeWhenDone_. The close request gets stored in closeRequested_ until messages go out, and is cleared with std::exchange. I'm not trying to make the question non-modal or queue boxes generically, because the flag is local and keeps the order: messages, then closing.

A test should open the close question during an export and let the run end before answering. No box should appear until the answer. Afterwards the closing message should appear. "Yes" should close the window and "no" should leave it open, with RunFinished emitted once. The screenshot tool now captures the real modal box, which fits this.